Opening a screenplay after a long one has been shown freezes the window for several seconds. The text view drops the old page in one go before it shows the new text, and during that time the progress dialog does not move and Abort cannot be pressed. The old page should be cleared in steps that the progress dialog counts, so the user sees work going on and can stop it. If the user stops during the clearing, the view should keep what is left of the old page, and the status bar should say that the text view was stopped.

Right now applyMarkupStyles starts the "Laying out text" stage with ends.size() steps and calls setHtml(piece(0)) straight away. After that it appends and styles the remaining pieces one by one, and it checks for Abort before each one. Each piece becomes its own block under body, so a long screenplay leaves a body with many children. The slow part is setHtml itself. It has to tear down that whole long page in one blocking call, before the first progress step and with no way to cancel it.

The body is already made of separate blocks, so I can take the old page apart myself before setHtml. I count the children of body, then remove the last child once per block, with a progress step and a cancel check before each removal. When the old page is gone, setHtml has almost nothing left to throw away. I only do this when more than one block is shown. A single-block page is cheap to replace, so setHtml handles it as before and the step count does not grow. The stage total becomes the old block count plus ends.size(), and every later setValue is shifted by that old count.

Cancelling now has two cases. While I am removing old blocks, a cancel calls progress.finish and returns, so the remaining old blocks stay in view. While I am appending new pieces, a cancel breaks out of the loop as before. Both cases show the same status message, so I move the check and the message into one small lambda that takes the shown count. The removal case reports 0 of N. I also have to look up body again after setHtml, because the element I counted belonged to the old document.

The tests should open a screenplay long enough to need at least three blocks. They should check that every scene is there with alternating backgrounds and that the status bar stays empty. Then they should open a short screenplay and check that the page is one block, has the new scenes, and contains none of the old text. A second test should abort as soon as laying out starts and expect one block plus a message starting "Text view stopped: 1 of".